The in-process server tests expose a real hazard. An object's final Release drops the server's count to zero while the server's own code is still running. If another thread calls CoFreeUnusedLibraries at that moment, the runtime unloads the library under it. Unloading should follow Windows semantics: a server goes only after staying idle for a delay, and CoFreeUnusedLibrariesEx(0, 0) forces immediate unloading.

A second gap: threads that never initialised COM should be able to create objects while some thread is in the multithreaded apartment. When no thread is in it, they should get CO_E_NOTINITIALIZED.

Today CoFreeUnusedLibraries asks each loaded server's DllCanUnloadNow and unloads it as soon as the answer is S_OK. The last CoUninitialize in the process runs the same sweep. The trouble is that a server's count reaches zero inside its own code. The widget's Release decrements, sees zero, and still has to return through the library's text. Any other thread sweeping in that window can dlclose the library while the release is still executing in it. The existing tests never hit this because their releases and sweeps always run in order, never at once.

The runtime cannot see when the server's code has actually returned. I could try wrapping every outgoing call, but interface pointers go straight to the server's vtables, so that does not work. Never unloading would also avoid the race, but it would break the existing expectation that idle servers go and get loaded again on demand. The Windows answer is a grace period: a server is unloaded only once it has answered S_OK, without being used since, for dwUnloadDelay milliseconds. INFINITE means the ten-minute default, and 0 means at once. I'll add CoFreeUnusedLibrariesEx with that contract and require dwReserved to be 0. CoFreeUnusedLibraries becomes the default-delay form, and the last-uninitialise path simply calls it. That means a server that has just gone idle survives the last CoUninitialize.

The edge cases need care. "Used since" has to reset the idle clock, probably on every class-object fetch. Otherwise a server that goes idle, gets used briefly, and goes idle again could be dropped early because it was first seen idle long ago. Many back-to-back default-delay sweeps must never unload.

The test suite has to move with this. TearDown and any step that expects immediate unloading switch to CoFreeUnusedLibrariesEx(0, 0), so each test starts without the server loaded. The creation test will check that a plain sweep leaves the idle server loaded and a zero-delay sweep removes it. The last-uninitialise test gets renamed to say the server is kept, then forced out.

The race test repeats 20 rounds. It installs a hook inside the widget's last release that spins until the main thread has swept 200 times, then joins the releaser and confirms the server is still loaded. The hook and a marker come from exports of the test server reached via dlopen with RTLD_NOLOAD. The marker probably returns its previous value, so it reads 0 on a freshly loaded copy, which proves each round's zero-delay sweep really unloaded it. The test server needs those exports added, and that still needs doing.

Separately, a thread that never called CoInitializeEx should join the multithreaded apartment implicitly while any thread is a member. That needs a process-wide count of MTA members. The count must drop on CoUninitialize and also when a member thread exits without uninitialising, probably through a thread-exit hook. The test covers the implicit creation through both CoCreateInstance and CoGetClassObject in four situations: an STA only, an active MTA member, after that member leaves, and after a quitter exits. Finally, the builtin-class test should reset g_builtinCreated itself, so repeated or reordered runs don't inherit a stale count.